The combined drawer has to frame the side, plan and body-plan views the same way the individual view windows do. Today that framing exists only inside the per-view frame computation, so it cannot be reused, and copying it would let the two drift apart. The combined drawer differs in a few known ways: it compares the picture's and hull's ratios in single precision, and it uses its own body-plan margins. It also needs the per-pane scroll-bar zoom. The per-view windows must keep producing exactly the windows they produce now.

Right now `ComputeViewFrame` refreshes the hull box, picks the fit box, and then fits the window inline. For the side view it compares `Div(W, H)` with the hull's length-over-height ratio. When the picture is strictly wider (`ratio > r`), it fits the height around `T = 1.1 * fmax.Y` and derives left and right from the ratio. Otherwise it fits the length with 2.5% margins and centres the height. The top and bottom views do the same against `2 * fmax.Z`, but they use `>=`, so a tie fits the beam. After that the zoom about the zoom centre is applied. None of the fitting can be reached from outside.

The combined drawer needs these same fits with a few known differences. It rounds each ratio to single precision before comparing. Its body plan uses different margins from the stations window, and it needs a scroll-bar-driven pane zoom. Duplicating the arithmetic is what I want to avoid. Every `Nearest16` and every 0.975/-0.025 factor would have to stay identical in two places.

So I'll lift the side and plan fits into standalone functions that take the fit box, the length scale, the picture size and a mode choosing double or single-precision comparison. A small helper does the ratio test and takes the tie rule as an argument, which keeps the side view strict and the plan view tie-inclusive. `ComputeViewFrame` then calls these in double mode, so its output should not change.

For the body plan, the stations window and the combined drawer differ only in additive and multiplicative margins. I'll capture those in a margins struct with two named constant sets instead of writing two functions. That fit compares in single precision, and a tie fits the height. The pane zoom keeps the edge each bar points at, scales by Z, and writes the result both to the zoomed extents and the live extents.

One edge case needs care. I plan to write the tie-inclusive test as `!(P < A)`. That matches the current `>=` for ordinary numbers, but it is true where `>=` is false if either ratio is NaN. I need to check whether `Div` can return NaN, for example with a zero-width fit box. If it can, the double path in `ComputeViewFrame` must keep its present result there.

Single-precision rounding only matters when the two ratios are nearly equal. That is precisely where the tie rule decides the branch, so it has to be exact. In the body-plan fit, left and right use `w / h` directly rather than `Div`, which assumes a non-zero height. That assumption needs a look too.

Other code has to follow. The header needs the declarations, the mode enum, the margins struct and its two constant sets. The drawing helpers the combined drawer will share must leave their file's anonymous namespace. The vertical-line helper should take explicit bottom and top instead of a `ViewState`. The buttock drawer gains a flag to turn off its body-plan colour fallback, and the waterline outline gains a span factor. `HullExtents` must become callable outside its file.

Tests should pin down that `ComputeViewFrame` gives the same extents as before for pictures that are wider than the hull, narrower than it, and exactly tied, in both the side and plan views. They should include a case where the single and double modes choose different branches. The body-plan fit should be checked with both margin sets, on both sides of the tie. The pane zoom needs a check of its edges for Z above and below 1.